Several test files each carry their own copy of the same helpers: a console that records what it writes, the platform line-end macro, and, in the file tests, temp-folder setup and teardown, file reading, hashing and name listing. The copies drift apart and clutter the tests. Each helper should be defined once and shared by every test file.

In this console test file, `RecordingConsole` is a small `Console` subclass whose `Put` appends to a `text` string. Next to it sits a `QV_LINE_END` macro that is "\r\n" on Windows and "\n" elsewhere. The retention and server-files tests define the same class and the same macro. The piped test also writes its own `ReadFile`, `NamesIn` and `Sha256Of`, and the snapshot test its own `ReadFile` and `NamesIn`, and they build random temp folders by hand. The copies already differ: one `NamesIn` sorts its result and another does not. So the code is not just repeated, it is starting to disagree.

I am moving the shared pieces into a common test header, `backup_fixture.h`, under a `testing` namespace. Here that means including the header, adding `using testing::RecordingConsole`, and deleting the local class and the line-end macro. The tests below still use `QV_LINE_END`, so the header has to define it with the same per-platform values. The header's `RecordingConsole` must keep the same public `text` member and override `Put` the same way. The existing `ConsoleEdge` test then checks the shared version without any changes to the test itself.